The control class still carries the whole result-output machinery itself. That covers streaming or fetching rows into files, the CSV/HTML/text/XML writers, the report-viewer page and its settings, and the plotting helper, all reached through a friend struct. Other concerns such as history, edits, import and run already live in their own objects and see the control only through a narrow context. Output should be split out the same way, so the control only forwards its scriptable entry points (Export, CanExport, the output-kind queries, the plotting and Tavi calls). Outward behaviour must not change, and tests must still be able to reach the output routines.

Today CVantorCtrl declares the output routines as its own members: the two RunOutput overloads, StreamOutput, FetchAndOutput, OutputResultSet, the Write*Result family, WriteSorelPage and GetSorelSettings. It also holds a CPlotvia member built by MakePlotvia, and the sources in the output folder reach private state through the friend struct OutputSteps. The run concern's context already forwards RunOutput back into the control. So output is the last large concern still woven into the class, with open access to everything.

I want the same shape the other concerns use. The output code becomes an object held by the control, and the nested Context also implements an output context interface, so the object asks for exactly what it needs. That beats keeping the friend struct, which gives no boundary at all. It also beats a raw reference to the control, which would bring the friend problem back. The object is declared after run_, and the context is made first, so both exist before output_ is built.

The context needs a handful of things. HtmlPage copies the control's HTML settings into a CHtmlFile: titles, page and table images, alignment, border, spacing, padding, and the six colours cast to int. Begin/end output, clearing the stop flag, and the progress dialog all go to run_ and its fetch loop. Closing progress both closes and drops the dialog. FinishFetch still goes to the control. OpenRunFile wraps OpenCommandFile with readOnly starting at FALSE and the result starting at -1. If the call leaves the result unwritten, the caller sees -1 rather than garbage. ChooseCommand wraps SetCommand and reports whether the flag came back non-FALSE.

On the control side, Export, CanExport, GetCommandOutputKind, ExecutePlotviaQuarn, OutputRowHeaderForPLOTVIA and TaviExecute become plain forwards to output_. TaviExecute has many parameters, so I must keep them in order. GetMacroOutputKind is about macros, not output, so it stays a direct call to macro_.OutputKind. The run context's RunOutput now goes to output_.RunOutput. In the header, the old declarations, the plotvia member and the friend go away. The output.h and outside.h includes are swapped for the new header. An accessor takes the place of plotvia() so tests can reach the object. The output sources themselves probably need their bodies moved over from the control and rewritten against the context; that still needs a careful pass.

Tests should pin that each forwarding entry point returns what the output object returns, and that HtmlPage carries every setting across, colours included. OpenRunFile should yield -1 when nothing is opened. ChooseCommand should be false when SetCommand fails. A run whose destination is not the display should still end in the same file output, with progress closed and dropped afterwards.